The settings file keeps only full screen, one master volume and the mute. A player who wants quieter music with loud effects, or silent effects with music still playing, has no way to set that, and nothing of the kind survives a restart. Music and effects should each get their own volume under the master volume. Each should default like the master volume, be stored in the settings file, and be rejected when the file holds a bad value, just as a bad master volume is. Old files that lack these values must still load, with the new volumes at their defaults.

The settings reader today is a free function, readValues, that takes the text and fills three out-parameters. It parses the JSON and checks that the result is an object. Then it repeats the same block for each key: for the two booleans it checks is_boolean, and for "volume" it checks is_number_integer and the range 0 .. MAX_VOLUME, returning a "has a ..." message on failure. Two more integer keys, "music" and "effects", would mean two more copies of the volume block and two more out-parameters. So I'll factor the work into readSwitch and readPercent helpers keyed by name. I'll also make readValues a private member so it writes straight into the fields. Then one loop over the helpers' results can return the first problem, and the messages stay word for word the same for the existing keys.

There is an ordering point. Helpers that write into the members as they go can leave fields half-updated when a later key is bad. The broken-file path already falls back to the defaults, so that path has to call reset() after a failed read. I'm making reset() public and documenting it, since callers such as an options screen probably want it too. The setters for the new volumes clamp the same way setVolume does, which is a different policy from the loader, which rejects out-of-range values rather than clamping them. Saving has to write the two new keys as well, and that code still needs a look.

Beyond this file, the sounds have to honour the effects volume. The hit and pick-up sounds in HealthComponent, HealthPowerUpComponent and PowerUpManager set their volume from the SoundMix singleton before play. The music in MainState and EndState reads the music volume every update, so a change in the options is heard at once. I still need to check how SoundMix combines the master volume and the mute with these two.

The tests pin down the following. The defaults include both new volumes at DEFAULT_VOLUME. A file with only "music": 30 and "effects": 0 reads those values and leaves the master volume at 100, and the existing cases keep 100 for both. A "music" of 101 and an "effects" of "quiet" each count as a broken file. A save after setMusicVolume(40) and setEffectsVolume(-5) reads back 40 and 0, the second showing the clamp.